When a packed member of the data archive cannot be opened, the demo always reports "could not open module file", even when the missing member is an animation, a picture or the ANSI text. The name is printed raw, and the message gives no hint of why the member is absent. The process then exits on the spot rather than going through the program's normal way of ending. The message should name the right kind of file, print the name readably, and say what is wrong with the member. Every failure here should end the program in the same way as the rest of the demo.

Today the member unpacker opens the member through CFile. If the open fails, it logs "could not open module file" with the bare name and calls exit(1). A failed lzo1x decompression also calls exit(1). printAnsiText has the same pattern and even calls its text member a "module file". So the message is wrong for most members and only says that the open failed, never why. The bare exit also skips whatever the program's standard shutdown does. The unpacker serves modules, films and pictures alike, and the message was written with only modules in mind.

To name the kind, I'll compare the requested name against the member descriptors in members.h: the two modules, the four animations and the four pictures. Anything else falls back to "packed". I'd rather look the kind up from the descriptors than pass a kind string down through every caller. The unpacker only gets a name, and the descriptor list is already the authority on what each member is. The cost is a strcmp over ten entries, and that only runs on the failure path. The name goes through printable() because it is logged as text. Below it I'll append memberFault(name) from the archive code, which should explain why that member is unusable. I still need to check how it behaves for a member that is actually in the archive but fails to open for some other reason. The ANSI text path uses the same fault line and calls itself a "text file". cstdlib goes and cstring comes in for strcmp.

Every exit(1) here becomes endProgram(), including the decompression failure. demoMain's archive-open failure needs the same switch so that all early exits match. I should check that endProgram is safe to call before the shutdown routine is armed, since demoMain notes that the shutdown routine only covers exits from a later point.

Tests should pin down the following. A missing film reports "animation" and a missing picture reports "picture". An unknown name reports "packed". The fault text appears on its own line. A corrupt stream still logs "decompression failed!". Each of these failures ends through endProgram rather than exit.